Several view-page tests on the simulated processor each repeat the same engine start-up steps in their SetUp. The steps are: create DeviceInfo before connecting, reinitialise brel, start the design engine and reset controls. These copies drift apart. The info bar test should use one shared start-up so every device page starts the same way.

Right now InfoBarViewTest::SetUp does this itself. It calls DeviceInfo::instance() first so the object hears of the connection. Then it asserts that brel_initialize(0x5e55) succeeds, because an earlier case may have ended the engine. Then it calls tamsel::test::startDesignEngine() and brel_test_reset_controls(). The filter export test has the same block word for word. I am moving that sequence into a shared helper, startEngineForDevicePage, in a common header for simulated-processor pages. The measurement and volume calibration tests are also switching to shared helpers for their connect and teardown steps.

In this file the include of DesignEngine.h is replaced by that header, since startDesignEngine is no longer called here directly. The helper contains an ASSERT, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed initialise still stops SetUp, as the inline ASSERT_EQ did. The echo delay of 20 stays after it, because it is particular to this test. The helper must keep the order: DeviceInfo before initialise. The existing info bar cases should pass unchanged.